The book-probing fuzz target has to manage a scratch directory on its own. It keeps a global `ScratchDirectory`, creates it lazily and builds the book path by joining strings. That is more setup than one book file needs. The target should just get a private book path that is cleaned up at exit, the same way the other fuzz targets now use the shared support code.

Today the target holds a file-scope `ScratchDirectory scratch`. On the first input it starts the engine and creates the directory, using an empty `scratch.path` as the signal that it is the first call. It writes the input's tail with `write_scratch_file` under `BOOK_FILE_NAME`, then probes `scratch.path + "/" + BOOK_FILE_NAME`. The shared support header is dropping `ScratchDirectory` and its helpers. It now offers `scratch_book_path()`, a private book file in a directory of its own with both removed at exit, plus a plain `write_file`. So this target has to move over or it will not build.

I'll call `start_engine()` on every input and no longer guard it myself. That only works if `start_engine` is idempotent, which I still need to confirm in the support code. Then I write to `scratch_book_path()` and probe that same path, so the written file and the probed file cannot drift apart. The rest stays as it is: the position selection from `data[0]`, the book settings and `seed_random(1)`. A check worth running is that feeding a valid book record still gives a legal move, and that an empty tail gives move 0.